All the UI sources sit together in one flat ui folder. The signature list, the preview and render pieces, and the kept-version restore dialog are mixed with window-wide helpers, which makes it hard to tell what belongs where. Several names also no longer say what they cover. For example, the insert, undo and authorize helpers are called "topbar" actions, but the Edit menu and the file chooser use them too. Group the UI by area and give these pieces names that fit, with no change in behaviour.

Today ContentView includes everything straight from ui/: NewSignatureActions, NewSignatureSheet, SignatureListView, SignatureRender, RestoreVersionDialog and TopbarActions. It opens a RestoreVersionDialog in restorePreviousVersion and calls TopbarActions::insertFromFile when a file is chosen. The problem is organisational. insertFromFile, undo, undoText and authorize are used from the menu bar and the content view, not only the top bar, so "Topbar" in the name is misleading. The restore dialog really lists kept versions, so KeptVersionDialog fits alongside a KeptVersionItemModel. I am sorting files into ui/list, ui/render and ui/restore. Helpers that serve the whole window, such as SignatureActions, WindowEnvironment and TopbarState, stay at the ui/ root. I am not introducing a namespace or a wrapper class, because renaming the type and the include path keeps every call site a plain one-to-one swap.

In this file I only update the includes and the two uses: the dialog construction and SignatureActions::insertFromFile. Their arguments and the placeOver call stay as they are. Everything else that includes these headers has to follow. That covers the app menu code, the bench tools, the tests, and the moved sources themselves, such as SignatureRender.cpp pulling FieldsSheet and its topbar parts from ui/render. SignatureListModel also becomes SignatureItemModel, so SelectedRole users need updating. The build file lists probably need a look too. For tests, the existing suite should pass unchanged apart from the names. That includes finding the restore dialog with findChild<KeptVersionDialog *>, reading the selected role, and authorize keeping the already-open chooser rather than opening a second one.